The new-project wizards turn whatever a user types as a pin's identifiers on the I/O Pins page into #defines, even names no compiler accepts. The result is code that fails to build. The wizard should refuse such names and say which pin is at fault. Both wizards should also read the identifiers the same way.

Today the PIC wizard's IoPinsPageCode splits each pin's identifiers at commas. It trims spaces with a local TrimBlanks and skips usage marks in parentheses, quoted text and the pin's own six-character "PIN_" name through DefinesName. The SX wizard's IoPinsText does its own split. It does not trim, so " LED" becomes a define, and it writes quoted text as a name. Neither checks that a name is a C identifier, so "2led" or "a-b" reaches the generated file. The pages also write a reserved pin by its first identifier, which may be empty or a usage mark.

I'll move the split into one shared DefinedNames in the pin table's file, used by both wizards. Next to it go IsCName and PinNamesError. PinNamesError returns the first offending pin's message, or an empty string, so the caller can keep the wizard open and not write anything. Where the wizards call it still needs a look. Trimming now goes through icd::Trim, which probably strips more than spaces. Empty entries between commas are skipped. A reserved pin with empty identifiers fails the first-name check.

Tests should cover DefinedNames on mixed input with blanks, marks, quotes and PIN_ names, IsCName on leading digits, underscores and punctuation, and PinNamesError's message and the first-pin-wins order.